The window's frame loop wakes every 200 ms even when nothing is happening, just to check its channels. That burns CPU and battery for an app that mostly sits idle. When left alone, the window should sleep until input, a message from another thread, or one of its own deadlines arrives.

Today run_window waits with glfwWaitEventsTimeout(kFramePeriod), so an idle window wakes about five times a second. The real-window test even depends on that: it expects at least two idle wakes that draw nothing. The periodic wake exists only because GuiApp's channels (tray, later starts, notifier log, BlueZ, worker, scan) give the loop nothing it can block on. I plan to expose their wake descriptors through inbox_fds and clear each one in its drain. GuiApp also needs a next_due that reports the hidden-start grace, the preferences settling (kPreferencesSettle) and the reconnector's next retry. Then the loop can wait on the window system plus those fds, with a timeout only when a deadline is pending or the pacer says a picture is still moving (timed).

Keeping a shorter fixed timeout would still poll. Deadlines have to be computed so that timers cannot be missed, and negative remainders clamp to zero. In the test, the rig's WorkerHandle gets a third field. The idle check flips to an upper bound: only the worker's 2 s state reports and the frames settling after them wake the loop, so no more than four wakes in that second.